The fsync and fdatasync interposers in the test shim carry two identical copies of the same body: look up the real function, call it, record a "flush" for the descriptor on success, and return the result. Any future change to how flushes are recorded would have to be made in both places. Fold the shared behaviour into one place, with no change in what gets recorded.

Today both `fsync` and `fdatasync` declare their own local `Proc` alias. Each resolves the real symbol once through a static `dlsym(RTLD_NEXT, ...)`, calls it, and calls `recordFd("flush", fd)` only when the result is 0 before returning the result unchanged. The only real difference between them is the symbol name. I'll move the function-pointer alias and the call-then-record logic into a small helper inside the anonymous namespace, next to `recordRename`. Each interposer then keeps only its own static lookup and hands the pointer and fd to the helper.

I'm keeping the statics in the exported functions rather than passing the symbol name into the helper. That way each lookup still happens once per function, and the helper doesn't need a cache keyed by name. The behaviour has to stay exactly the same. A failed sync records nothing, the return value passes straight through, and both calls record the same "flush" label, so the test that checks each file is flushed before its rename and its folder after should pass unchanged. The test file's edit alongside this only re-wraps long lines.